Some window tests pack several checks into one expectation, such as a single EXPECT_TRUE joined with && or comma-chained calls. When one of these fails, the report cannot say which part broke. Each fact should get its own assertion so a failure names the exact check, and the handler calls inside Act should be clear separate statements.

In the truth-table test, clicking row "1 0" is checked with one EXPECT_TRUE that joins doc().PowerOn, Gates(0) being on and Gates(1) being off with &&. A failure there only says "false", and I cannot tell whether power never came on or an input slot is wrong. I'll split it into EXPECT_TRUE for PowerOn, EXPECT_TRUE for Gates(0).GetCurrOutput() and EXPECT_FALSE for Gates(1).GetCurrOutput(). Using EXPECT_FALSE for the off input is better than a negated EXPECT_TRUE because it reads directly and reports the actual value.

In the Act lambda, Power_Click and TrashCan_DragDrop are joined by the comma operator. It works, but it looks like one expression and hides that these are two steps in order. Writing them as two statements keeps the same order and makes the sequence plain. The other window, gate and refresh tests are being broken up the same way, so this keeps the style consistent. What the test checks does not change: the clicked row, the two prop steps lighting O1 (slot 4), and the carry column reading "1 1 0 0" once slot 3 is trashed.